When the disk holding a catalogue fills, the index engine fails in the middle of a write and can leave the catalogue broken. Opening, adding, committing and optimising should all be refused up front with a disk-full error while the catalogue is still intact, so the caller can try again once room is freed.

Today a WriterHandle holds only the analyzer and the IndexWriter, so the header knows nothing about where the catalogue lives or how large it is. Free space can't be checked before a writer's step. Any add may flush the engine's RAM buffer and start merges that rewrite up to the whole catalogue, and the old files stay until the commit. The check therefore has to ask for room for the buffer, the catalogue's size, and, on an addition, the text that grows it. I'm adding the directory, a catalogueBytes estimate and an additionsSinceMeasure counter to the handle, and declaring EnsureRoomForAddition and EnsureRoomForCommit beside WriterOf.

Listing the directory on every addition is too costly. So I measure it when the writer opens, on each commit, and every so often between those, and in between I add each text's estimated growth to the figure. The refusal must come before the handle is taken over, so that a refused release or close leaves the writer open. Deleters also need a floor check. Tests should check that a refused step leaves the writer usable and that the error carries kDiskFull.